The StatusStripWithAFilter test asks for May by writing straight into the query window's fields with SetItem, which skips what a user does. It should tick the period box and type the dates the way a person would. Then it checks the status strip through the real input path.

Today the test's modal handler casts the modal to queries::QueryWindow and calls dw_1->SetItem on f_checkdate, f_date1 and f_date2 directly. Then it clicks cb_ok. That bypasses the editors, so a bug in how the checkbox or date fields take input would go unnoticed. Another test file already has askForPeriod, which clicks the f_checkdate checkbox, selects each date line edit, types the text character by character, tabs out and presses cb_ok. That is the user's path, so I want to reuse it rather than copy it.

To do that I move askForPeriod out of that test file into the shared test-support header next to clickStripItem. It has to be inline there, and it needs the queries/query_window.h include and the QCheckBox, QKeyEvent and QLineEdit includes. The old definition then goes from its file. This test calls it with "20240501" and "20240531". The assertions stay as they are: five rows in dw_sale and the status strip's st_1 text. They should still pass now that the dates are typed.